The camera chooser offers only the local V4L2 capture devices and the sky simulator. Cameras served by an INDI server cannot be picked there. When an INDI server is set up, its cameras should appear in the chooser after the simulator, labelled "INDI" plus the device name, and choosing one should start capturing from that camera.

The header declares SystemDriverCatalogue holding only the sky simulator reference and the V4L2 device entries. describeDrivers lists those devices and then the simulator. createDriver maps an index to a device, and the index just past the devices to the simulator. Nothing in the catalogue knows about the program's INDI connection. I want the catalogue to borrow that connection rather than own it: the client, the [INDI] settings and a message sink, grouped in a small IndiCameras struct. It is held as an optional and set through setIndi, because the catalogue is built before anyone knows whether INDI is wanted, and a plain reference can't be left empty or rebound. Since the struct holds references, setIndi resets the optional and emplaces again instead of assigning.

Listing should connect quietly if the client is down, wait briefly for cameras, and keep their names in a vector. That vector must be the one createDriver indexes, so the list and the indices stay in step. Indices past the camera count, or any index past the simulator when INDI is unset, still return null. Tests should pin the order: devices, then the simulator, then INDI cameras. They should also check that index simulator+1 maps to the first camera, and that no INDI entries appear without setIndi.